The SELECT tests leave several behaviours unchecked, so they could regress without anyone noticing. Nothing covers DISTINCT combined with a descending ORDER BY or with TOP. Nothing covers an IS NULL test joined by OR. Nothing covers three-way self joins, where a column name repeats three times and needs stable distinct names. Nothing checks that output columns keep the written order when the join reads the tables in a different order. Nothing covers joins on expressions rather than bare columns. Two error paths are also untested: an unknown column in a join condition, and a scalar subquery that returns no row. Each of these needs a pinned-down expected result.

Right now the SingleTable case covers plain DISTINCT, which returns "1", "2", "<null>". It does not cover DISTINCT with ORDER BY or TOP. I want a descending DISTINCT to come back as "2", "1", "<null>", with null still last. I want DISTINCT TOP 2 to cut after deduplication, so it yields "1", "2" and not two copies of the same group. The WHERE clause "GRP IS NULL OR NAME = 'cy'" should return one row with "1" and one with "<null>". That checks that a null test under OR is not folded away or treated as unknown.

For joins, the existing self join shows duplicate names getting the suffix "_1". A third copy of T shows how the renaming behaves once "_1" is taken. The expected header uses ID_12, NAME_12 and GRP_12, so the next suffix is appended to the already suffixed name rather than counting up to "_2". That is odd, but it is the naming I want fixed in place, and the test comment says so. Next, I want a query where U comes first in FROM and T is filtered down to one row. The comment says the smaller input is read as the inner side, but the result must still list OID before NAME, which guards the column order against join-side reordering. Finally, joining on UPPER(A.NAME) = UPPER(B.NAME) needs to go down the general condition path and not be mistaken for a column-to-column equality. Restricting A.ID below 3 keeps the output small, at "1|1" and "2|2".

For errors, an unknown column inside a join condition that also has a valid equality should raise 20270. I place it next to the ORDER BY cases. A scalar subquery filtered to TID = 99 matches nothing, and the test expects 20249, so the engine reports that case rather than silently comparing against null. I still need to check that those codes match what the binder and executor actually raise, and that the fixtures give U two rows for TID 1 with OIDs 10 and 11.

I am only extending the data tables the tests already use, not adding new fixtures or helpers. That keeps every expectation visible next to the existing cases. If any of these cases fails, the fix belongs in the engine, not in the expected values.